The players selector mishandles a few edge cases. When a person's first name contains a percent sequence such as "%1", the "cannot be removed" warning for a single person with measured runs comes out garbled: the run count lands inside the name and a bare placeholder stays in the text. A group deleted from the database while its item still shows in the tree should not let its members be chosen when that item is checked. A parent group holding an empty subgroup should not look fully checked just because its person groups are full. The tests should cover all three cases.

In showRemovePersonsBox, the one-person message is built with two chained arg() calls. The first fills %1 and %2 with the surname and first name. The second fills in the run count. After the first call, the name is part of the string. The second call replaces whatever is now the lowest-numbered placeholder. If the name is "An%1na", that placeholder is the "%1" inside the name, so the name turns into "An3na" and the "%3" meant for the count stays in the text. The fix is to pass all three values in one arg() call, with the count converted by QString::number. A single call substitutes everything in one pass and never rescans the inserted text.

To pin this down I want another row in applyKeepsPersonsWithRuns_data. It needs a new sAnnaName column, so the existing rows get "Anna". The new row uses "An%1na" with 3 runs for Anna and 0 for Bob. It expects the full sentence "Person Adams An%1na has 3 measured runs…" word for word. The test sets the name on the database player through playerById after Anna's runs are given and before the dialog is shown again, so the message picks it up. The two-person row keeps its existing expected text, including the "meassured" spelling, because that branch is untouched here.

The stale-group case is a separate gap. The tree keeps showing Guests after PlayersDatabase::removeGroup(kGuests) succeeds. Checking that item should not add its members to the selection under a group ID that no longer exists. The test removes the group and confirms the item is still there, so the test isn't passing for the wrong reason. It then checks the item and expects currentSelection() to be empty. The selector probably needs to look up the group in the database before adding members, and skip the item when the lookup fails. That code still needs a look. Reloading the tree on every removal would hide the symptom without fixing the selection logic.

The third point is the tri-state of a parent group. In checkingALeafGroup, once Seniors is checked, both person groups under Club are full. Club also contains an empty group, though, and that group has no checked members. It should count as unchecked, so Club shows PartiallyChecked rather than Checked. I'll assert that right after Seniors is checked. I suspect the current state aggregation skips childless groups, but I'll confirm that before changing it. The existing assertions that follow keep this test's original behaviour checked.

Separately, the dialog title moves to tr() so it can be translated. No test here depends on that title text. The new test method also has to be declared in the private slots list so that QTest runs it.